Several paged card-list forms each carry their own copy of the search-head handling. That covers the "more conditions" link toggle, the car-owner picker edit's key and click behaviour, Enter-to-search, and relayout on resize. The copies drift and are tedious to fix one by one. The forms should share one behaviour so the head works the same everywhere.

Right now this form, like its siblings, overrides eventFilter and resizeEvent and keeps an m_searching flag. The filter catches the release on the more link to toggle the further conditions, and key presses on the read-only owner edit to pick or search. resizeEvent just calls scrollBox->relayout(). The same code sits in every list form, so any fix has to be repeated. In the cancel-goods form the owner edit is still built by hand, with its own event filter installed, so the per-form logic covers its construction as well as event routing. I'll move that into a helper object, a paging::SearchHead member called head. It is given the form's search, pick-owner and layout callbacks, the search buttons, the more link and panel, and the edit that should pick and search.

This header drops the eventFilter and resizeEvent overrides and m_searching, forward-declares SearchHead, and adds the head pointer. moreShown() should go through head, guarding against it being null before buildHead runs. The .cpp needs the same wiring as the other forms, and the QKeyEvent include probably goes. Tests should check several things. Clicking the more link toggles the panel and relays the head. Enter in the owner edit runs a search. A repeated search doesn't re-enter while one is running, which is presumably what m_searching guarded. Resizing still relays the scroll box, which I need to confirm the frame or head now handles.